The uninstaller is supposed to refuse to remove Brimwell while the program is running. It should ask the player to close Brimwell first, ask again on Retry while it still runs, and end with a failure on Cancel, all before any wizard page appears. Our setup test driver cannot check any of this today. It also cannot run the setup silently and report how it exited. Without these checks, a regression in the running-program guard or in silent installs would go unnoticed. The driver should cover both cases.

Right now `runSetupScenario` starts the wizard and passes `argument` only to the uninstaller scenarios, `failed-restore` and `restore-box-unticked`. It then dispatches on the scenario name. `Wizard::ended` always waits a fixed 60000 ms for the process. That suits a wizard we click through, but a silent setup that copies the whole program can take longer. So I am giving `ended` a timeout parameter whose default stays 60000, which leaves the existing callers unchanged.

A silent run has no pages or boxes to drive, so it should not go through the scenario dispatch at all. I will handle it right after the process starts: pass it `argument`, which is probably the silent switch, and wait up to 600000 ms. The driver then returns the process's own exit code, so the caller sees the setup's result directly. I initialise the status to 1. If the wait times out, the driver prints a FAILED line and still returns a failing value instead of a stale 0. Folding silent into the dispatch chain would have forced a pointless scenario function and left the shorter default wait in effect.

The new `running` scenario joins the uninstaller group, so it also receives `argument`. The other side of this feature is the program itself, which now holds a global mutex for as long as it runs. The setup script probably checks that mutex, and the package script still needs a look to confirm. The harness is only responsible for observing the behaviour. Whoever runs this scenario must have Brimwell open before starting it. That is the caller's job, not this file's.

The test should pin down the following:
- a message box is up and `wizardNow()` is null at the start;
- the same "Brimwell 1.0 Beta is running. Close Brimwell first" box comes back after Retry, showing the check is repeated and not skipped;
- Cancel makes the process end with a non-zero status;
- no page ever showed.

I reuse `answer` with the box text. Whether it matches the whole text or a prefix is something I still need to confirm, since the real message may carry more words. Like the other scenario functions, `running` returns 0 and leaves the reporting to `check`.